When an assistant submits a decision request, a source path written with forward slashes, such as "甲/01-开发日志.md", is refused today. Customer records always store paths with backslashes. An assistant may use either separator, so a request naming a real file of the right customer should be accepted and stored with backslashes. A file from another customer's folder should still be refused.

Today submitDecision refuses any source containing "/" with messages::kSourcesRefused. The "slash source" case in RefusalsChangeNothing pins that behaviour. That is stricter than it needs to be. Stored customer paths always use "\", and a slash is only the other way of writing the same separator, so refusing it turns away requests that name the right file. I want the request to convert "/" to "\" before checking sources, then store and return them in the backslash form that customer records use. Rewriting the paths is better than refusing them, because the stored ticket then matches what the rest of the store compares against. Path checks should not have to accept two spellings. The display side probably turns stored "\" back into native separators, and that needs a look.

The refusal case must still be there, but it has to target what still deserves refusing. A path into another customer's folder, such as "乙/01-开发日志.md", should fail even after conversion. The other refusal cases, among them the empty list and the nine sources, should keep their messages. A new test should submit a slashed source and check two things: the value submitDecision returns, and the ticket read back with ticket(kId). Both should hold "甲\\01-开发日志.md".